Some source files don't follow the project's formatting style. In this test file the include of the language form fixture sits at the end of the include list instead of in sorted order. Two EXPECT_EQ assertions also run past the column limit. Matching source files elsewhere, production and test alike, have the same long lines and comment alignment. Everything should be brought to the formatter's output without changing behavior, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In this test file the include list is mostly alphabetical, but "tests/app/language_form_fixture.h" is appended after the ui/widgets headers. Since "tests/" sorts before "ui/", the formatter's include sorting would move it to the top of that block, ahead of the ui/core headers. Two assertions are longer than the column limit. One is the EXPECT_EQ on MessageMember(form.Texts, row.target) with its streamed diagnostic. The other compares the About memo's first block with readMe->front(). Both are the kind of line the formatter wraps. The streamed message moves to a continuation line, and the second argument gets aligned under the first.

I'll take the formatter's exact output rather than wrapping by hand, so a later format run leaves these files untouched. The same pass covers the other files. Long dialogs.MessageBox and connect calls get wrapped. Trailing comments get re-aligned, such as the Big5 SSID line and the GSV "reset all the same" comment. Short lambdas and one-line member functions are split. Nothing is renamed or reordered apart from the include.

Reordering the include is the only edit that could affect behavior. It's a risk only if language_form_fixture.h relies on something declared by a header that used to come before it. Moving it up means it is parsed before those headers, so it needs to be self-contained. A clean build would confirm that. No new tests are needed. The existing suites, including EachLanguageSwitchesEveryCaptionAndMessage, should pass unchanged, and a formatter check in dry-run mode should report nothing.